The locator's pattern-scanning code sits in a bare top-level `pattern_scan` namespace. That can collide with other code linked into the same program and makes internal helpers look like public API. It should live under the library's own internal namespace. Comments should also use "gray" consistently instead of mixing "grey" and "gray".

This file implements the blurred-pattern fallback: it finds turning points along a line and, around a run that may hide thin bars, cuts the line where the gray value crosses halfway between them. Like its siblings (the line-crossing, line-threshold, run-scanning and pattern-shape headers and sources), it opens `namespace pattern_scan` at global scope. A name that generic can clash with anything else a user links in. Nothing here is meant for callers, so I'm moving the whole family into `pdf417read::detail::pattern_scan`. A C++17 nested namespace definition keeps the wrapping to one line. Keeping the final `pattern_scan` component means code inside the namespace still resolves the same names, and only code outside it needs a new qualifier.

Every file declaring or defining these functions has to move together. Otherwise the definitions in this file, such as `matchBlurredAround` and `hidesThinRuns`, won't match their header declarations, and the link fails. Callers outside the namespace that write `pattern_scan::` also need checking, because they probably now need the longer path or a using-declaration. I'm also changing "grey" to "gray" in comments and in the parameter names of the gather functions. That is cosmetic. Behavior doesn't change, so the existing detection tests passing and a clean build and link are the real check.